The FBX writer tests and the FBX reader tests each keep their own copy of the table of writer encodings: binary 7400 and 7500, deflated and raw, and ASCII. Each also repeats the code that writes a mesh list in a given encoding and builds a per-encoding file name. The copies have already drifted: the writer tests label the ASCII row "ascii" while the reader tests label it "ascii 7400". Both suites should iterate one shared encoding list with the same labels, so that a new or changed encoding covers every round-trip check at once.

Right now the writer test file defines its own `Encoding` struct, a `kEncodings` array and a local `write` helper that picks `writeFbxBinary` or `writeFbxAscii`. The assimp test builds paths by hand from "writer_assimp_" plus the row index taken from `&encoding - kEncodings`. The reader test file holds a second copy of the struct and table, and its tests inline the same binary-or-ASCII ternary. Only the ASCII label differs between the two copies, which shows how easily they fall out of step.

I will move the struct, the table, a `writeEncoded` function and an `encodedPath(prefix, encoding)` helper into the shared FBX kit test header. That header already holds the fixture paths and small-mesh helpers, and it needs `<cstdint>` for `uint32_t`. The table has to be `inline const` so that each test translation unit sees the same array. `encodedPath` relies on pointer subtraction against `kEncodings`, so it is only valid for references that come from iterating that array. Both suites already loop that way. The shared table keeps the reader's "ascii 7400" label, so the writer's SCOPED_TRACE text changes to match.

In this file I drop the local definitions. The assimp test gets its path from `encodedPath("writer_assimp_", ...)`, and the test that writes the same meshes to two different paths calls `writeEncoded` twice. File names stay prefix, row index, ".fbx", so nothing on disk changes. Test behaviour should not change either: each encoding is still written, read back by Assimp, and compared byte for byte across the two paths. The reader's round-trip and large-mesh tests need the same swap. Any other users of a local `Encoding` probably need a look so the shared name does not clash.